The per-device audio settings record holds ids for the user's own input and output channel names, but nothing reads them today. A host audio driver device always shows its built-in channel names, even when the user saved their own in the preferences file. What is wanted: when a device's record is loaded, its saved input and output name lists become that device's channel names. Holding Option should discard the custom names and bring back the device's own.

Today the device-record code loads and saves the 'mAdP' record by device name and applies defaults. It does nothing with the two name-list ids the record carries at offsets 28 and 30 (kAdpInputNamesId, kAdpOutputNamesId). The CoreAudio device state already has userInputNames and userOutputNames handles, so the missing piece is filling them. I'll add LoadDeviceChannelNames next to LoadAudioDeviceSettings and follow its pattern: switch to the prefs file, fetch, then always return with UseAppResFile. Each list is an 'aIsN' or 'aOsN' resource fetched with Get1Resource so only the preferences file is searched. I detach it so the handle outlives the resource file and can sit in gCoreAudioDevices. Any handle already there is disposed first, so switching devices neither leaks nor keeps another device's names.

Edge cases: an id of 0 means no list. If the prefs file is missing (not noErr, or gPrefsResFile is -1), I treat both ids as 0, so both lists are cleared rather than left stale. A missing resource also leaves null. With Option held I zero both ids in the record itself before loading, so a later save keeps the reset. Callers in the setup dialog still need a look to pass the Option state. A test should pin down that Option clears offsets 28 and 30, and that an id of 0 or a missing resource gives null lists.